Searching a site's files for a plain pattern is slow on large UTF-8 files that really do contain candidate bytes. Once a file gets past the byte pre-check, the whole file is decoded and split into lines, and every line is matched, even though only a few lines can hold a hit. Such files should be searched much faster. Findings, line numbers and match positions must stay exactly as they are now, and other encodings must keep working as before.

Today TLineMatcher::MayMatch only tells whether a file's bytes could hold a match at all. When it says yes, SearchFileBytes reads the file through the line store, decoding everything. For a plain, non-regex pattern whose byte form every match must show in UTF-8, I can go further. I turn ContainsFolded into FindFolded, which returns the position of the next hit from a given offset, so the matcher can report the next candidate position in the raw bytes. Only the line around each candidate then needs to be cut out and decoded. I add a Matches overload taking a QStringView so those lines can be matched without copies. PicksCandidates(highBytes) says when this shortcut is valid: probably not for regex, and when high bytes exist, not for folds such as the Kelvin sign that the AmbiguousFolds table marks.

I keep the old path as SearchFileLines so that non-UTF-8 files, and patterns that cannot pick candidates, go through it unchanged. Line numbers now come from counting newline bytes before each candidate, which is what CountByte is for. HasHighByte and CountByte work eight bytes at a time. Tests should check that both paths give the same findings on the same inputs. They should cover a CRLF line break, a match at the end of the file without a final newline, several hits on one line counted once, a case-folded match, and a file with high bytes.